The erase-database dialog's channel-count label is sized only for "1-16", but the program can now show up to 32 channels, so "1-32" must fit too. The terminal layout test should check that the label has room for the widest range actually shown, rather than checking the template's placeholder text.

Today the test loads "EraseDBDialog", finds control 101, and checks two things. One is that its template text equals "1-16". The other is that ControlCells gives it at least 4 columns. That pins the placeholder text itself, which is not what matters at run time. The program overwrites the label, and with a channel count that can reach 32 the widest string it sets is "1-32". Keeping the exact-text check would tie the test to whatever placeholder the template happens to carry, and that may need to change along with the dialog resource.

So I drop the equality on the text. I measure the width against the length of "1-32" rather than a bare 4, so the reason for the bound is readable. I also require at least one row, so a zero-height control can't pass. The dialog resource and the code that formats the count probably need a look to confirm they produce "1-32" at most. The test name and comment should say "widest range" instead of sixteen.